The two-monitor picker test is unreliable because the pointer cannot reach the right-hand monitor in the Xorg dummy session. The left monitor is also a different size from the right one. Both monitors should be 1600x1000, the left one primary, with the pointer able to move across the whole 3200x1000 screen. The test's expectations should then describe that layout.

Today the two-monitor session keeps DUMMY0 at 1280x960 and adds a virtual "right" monitor at 1600,0 with no output behind it. Xorg confines the pointer to the CRTCs, so it stays inside the first 1280x960. When the test moves the pointer to the centre of a frame on the second monitor, the pointer probably never gets there. I am giving DUMMY0 a custom 3200x1000 mode so that a single CRTC spans the whole framebuffer. I then split that CRTC into two RandR monitors, "left" (primary, on DUMMY0) and "right" (on none), each 1600x1000. This is simpler than adding a second output, and the dummy driver may not provide one. Each xrandr step runs in turn, and any failure skips the test with a reason.

In ShowsAPanelAndTheHudOnEachMonitor, the first-monitor check `hudShownOn(0, 1280)` assumes the old 1280-wide monitor. The second argument is probably the monitor width. It becomes 1600 so the test pins the HUD to the new left monitor. The second-monitor check stays `hudShownOn(1600, 1600)`, and I update the options comment in the header to match.